The compare command's JSON output is hard to use from scripts. It carries no schema version and does not name the two files. It does not state the outcome (done, stopped, unreadable) or whether the files differ, so callers have to work that out from the lists. When the first file fails to load, --json prints nothing at all on stdout.

The second file also cannot come from standard input.

Compare should match the other commands. It should produce the same kind of JSON header, always emit a JSON object on failure, accept standard input for the second file, and give its help text and argument checks the same way as the rest.

Today `CompareCommand` hand-writes its help in `usage()`. It checks its arguments inside `run`, rejecting anything other than exactly two files or any output, row values or actions. It then loads the first file through `BatchLoad` and compares the image against `o.files[1]` with `CompareWithFile`. The JSON writer only gets the `CompareReport` and an error string. It emits the status pair, the eeprom and rom lists and so on, but no schema number, no file names, no outcome and no plain flag saying whether anything differs. If the first file doesn't load, the code prints a complaint (unless the outcome is `Unreadable`) and returns 2. With `--json`, stdout stays empty, so a script parsing stdout gets nothing.

The other commands (info, diff, the migration one) now open their objects with `"schema"` from `kJsonSchema` and describe files through `jsonFileFields`. Compare should follow them so a consumer can treat every command's output the same way. I'll give `writeJson` both file names and add `"schema"`, `file1`/`file2` via `jsonFileFields`, and an `"outcome"` string. I'll also add `"differs"` from `r.differs()`, so scripts need not infer it from the lists. The outcome needs a small mapping to names: "done", "stopped", "unreadable". I'll put a fallback return after the switch so every path returns a name.

For the load failure I'll still write a complete object. It uses a default `CompareReport` with its outcome set to `Unreadable`, and the error text taken from `in.lastMessage()`. If that is empty it falls back to "nicht geladen". That keeps the promise that `--json` always yields one object, and a script can tell "could not even start" from "stopped while reading DATEI2". The call that was `complain` becomes `error` in the `BatchLoad` API, so I'll switch to that name.

The argument checks move out of `run` into declarations. `operands()` says exactly two files, and `options()` lists only `opt::json` and `opt::defaultConfig()`, with `summary`, `description`, `exitCodes` and `troubleCode()` returning 2. This relies on the shared command machinery doing the validation and help rendering, as it probably does for diff. I need to confirm that rows, actions and `--output` are rejected with exit code 2 for compare. The old explicit check and its message go away. `run` can then index `o.files[1]` without a size check, but only if the framework really guarantees two operands.

The second file may now be standard input. When `isStdin(o.files[1])` holds and `o.input` is set, I'll call `CompareWithStream(*o.input, file2)`; otherwise I keep `CompareWithFile`. The name used in messages and JSON becomes `shownName(o.files[1])`, and the prompter prefix comes from `messagePrefix(file2)` rather than the hand-built "hexzwirbel-cli: ..." string. Then stdin gets a readable label everywhere. I still need to check that `CompareWithStream` exists on `HexComparison` with that signature and sets the outcome the same way as the file path. The error is still the last prompter message shown after `before`, and only when the outcome isn't `Done`.

Tests should pin several things. The JSON for equal, differing and stopped comparisons should carry the schema, both file fields, the right outcome and `differs`. A first file that doesn't load should still produce a parseable object with outcome "unreadable", a non-empty error and exit 2. A second file fed through stdin should compare correctly and be named as stdin in messages. One or three operands, or stray options like `--output`, should fail with code 2. Text output for a normal run should stay as it was.